At startup, when a display is named, the window's content is laid out for drawing, which waits for the fonts, even when the window system has already started and no frame is drawn ahead. The fonts wait and the early first frame should happen only while the window system is still starting, so startup does not block needlessly.

Right now `run()` calls `scene.prepare()` whenever `displayNamed()` holds. It then calls `window.layoutContentForDrawing()` unconditionally, which waits for the fonts. Only after that does it check `backend::videoStillStarting()` to decide whether to call `backend::drawFirstFrameAhead`. So when video is already up, this thread still blocks on fontconfig before `runWithWindow` gets going. The decision "wait for fonts and draw early" and the question "is video still starting" belong together, and both are backend knowledge. I'll fold them into one backend entry point, `drawFirstFrameAheadWhileVideoStarts`, which takes the prepared window. It lays out and draws only if video is still starting at that moment, and otherwise returns at once.

The header comment needs the same wording, so it no longer says the frame is always drawn once the fonts arrive. The old `drawFirstFrameAhead` callers probably need a look, and maybe that function can become internal. There is one edge case: video can finish starting right after the check. In that case the normal path must still lay out the window itself, which I believe `runWithWindow` already does, though I should confirm it. A test should pin two things: with video already available, startup doesn't wait for the fonts here; while video is starting, exactly one frame is drawn ahead.